The download-banks and upload-banks dialogs each build the same "Type" group box by hand. Each has an "&All Banks" radio button and a single-bank radio button, both registered in the dialog's type button group, laid out vertically, and followed by dialog-specific controls. The two copies differ only in the single-bank label: "&Single Bank" versus "&Single Bank:". Any fix or layout tweak has to be made twice, and the copies can drift apart. Both dialogs should share one construction of this group. Their on-screen layout, labels, bindings and click behaviour must stay exactly as they are now.

In CODownloadBanksDlg::CreateControls the code creates a QGroupBox titled "Type" and two QRadioButtons parented to it. It adds both to typeGroup_, binds them to AllBanks and SingleBank, and gives the box a QVBoxLayout holding the two buttons plus the row of zero-point, humidity and gas-span checkboxes. COUploadBanksDlg repeats the same steps, except that its extra content is a form layout with the filter and bank combos. The duplication is exact apart from the single-bank caption, so the obvious move is a small shared helper that takes the parent, the button group and that caption.

The helper has to return the group box, both radio buttons and the vertical layout. Each dialog still binds the buttons itself, appends its own controls to the layout and connects clicked to its own slot: OnTypeChanged for download, UpdateDescription for upload. I considered a base-class method. I rejected it because the two dialogs have different constructor arguments, and I don't want to assume a shared base or touch the class hierarchy. A plain struct plus a free function keeps the change local.

Order matters. Each dialog parents its checkboxes or combos to typeBox, so it needs the box before creating them. The helper must therefore create the box and the layout with the two buttons already added, so that the dialog's own content lands after the buttons. The helper should probably register the buttons in the group in the same order, all first and then single, in case the group uses indices that Bind or the value mapping rely on. I'll check how typeGroup_.Add assigns ids before relying on that.

A test should build each dialog and confirm several things:
- the group box title is "Type";
- the single-bank text matches its exact caption, colon included for upload;
- the layout order is the two buttons, then the dialog's extra controls;
- selecting either button still updates the bound AllBanks and SingleBank values and fires the dialog's handler.